When the console gets a stop signal while a question box is on screen (or while one is asked on the way out), closing that box is read as a real answer. For example, the migration offer can be treated as declined. A stop signal should never choose an answer for the user. The console should change nothing and simply end.

Today CaixaMensagem::Mostra runs the box's exec() and maps whatever comes back. A confirmation gives Sim only for Yes and Nao for anything else. When EncerraPorSinal calls FechaTodasJanelas, the closed box therefore looks like "No". Any question raised later during shutdown is shown again, or takes a queued test answer. Callers such as OfereceMigracao then act on that fake answer. RespostaMensagem has no value that means "nobody answered", so I am adding Nenhuma. I am also giving the message box a flag that EncerraPorSinal sets before it closes the windows.

While the flag is set, Mostra still records the message in mostradas_ but shows nothing new and returns Nenhuma for a confirmation and Ok for other kinds. The same holds when the flag turns on while exec() is running, whatever button closed the box. I keep closing the boxes with FechaTodasJanelas rather than in the message box itself.

Callers need a look. OfereceMigracao returns true on Nenhuma so the next start asks again. SynchroInicializa skips the login and the BD config once FormMain is ending. Tests should pin that a question returns Nenhuma after the flag is set, even with proximas_ queued, and that no box is built.